Several sources in the test suite and the app do not match the project's formatting conventions. Include blocks are out of order, with "core/FileIO.h" sitting above "app/..." headers. Access specifiers are indented inconsistently, there are stray blank lines, and some lines run past the column limit. Bring these files into line with the configured formatter so later diffs show only real changes.

This is a pure formatting pass, and I want no behavioural change. In this test file the include block has "core/FileIO.h" above "app/ProgramState.h", which breaks alphabetical ordering within the group. The fixture has a blank line right after the `protected:` label. The EXPECT_EQ on `state.editor.data_lines` with the four-element vector runs too long. The companion files have the same kinds of problems: unsorted includes, `protected:` at column zero instead of indented by two, long assertions and one-line function bodies. That points to running the formatter across the tree rather than hand-editing each file.

I'll let the formatter reorder the includes, wrap the long expectation so the vector literal moves to its own continuation line, and drop the blank line after the access label. Reordering includes could in principle expose a header that isn't self-contained. FileIO and ProgramState should probably each stand alone, but I'll build to confirm. No new tests are needed. The existing TextImport assertions, including the mixed line-ending bytes, must still pass unchanged.